The package probe can wait for the application's own window and report an error message box tied to it, but it has no way to inspect a dialog that some other program puts up, such as the installer's pages or a stray message box. Tests that run the installer need to see what that dialog says: its title and the text of every visible control, on one line each. They also need it dismissed so the run can go on. The probe should offer this as a new command, with the number of seconds to wait given on the command line.

Today the probe offers link, window, version and values. Window finds the application's form and the view inside it. It also calls FindErrorBox, which enumerates the top-level windows and returns a visible one of the system's dialog class. From that box it reads only the static text at item 0xFFFF, prints it, and then closes both the box and the form with WM_CLOSE. That covers a message box the application raises. It does not cover a dialog that appears with no form of ours, and it reads only one fixed item rather than everything on the page.

The lookup FindErrorBox does is already general: any visible window of the dialog class, from any process. So I rename it FindDialog, adjust its comment, and use it from both places instead of writing a second enumerator. The new Dialog command polls FindDialog every 100 ms for up to seconds*10 tries. If nothing turns up, it prints "no dialog" and returns 1, so a caller can tell failure from success. When a dialog is found, I sleep one more second, because an installer page creates and fills its controls after the window itself becomes visible. Reading at once would miss text.

For the report I want one helper, WindowText. It asks for WM_GETTEXTLENGTH and sizes a buffer one larger. It resizes to the count that WM_GETTEXT returns, replaces CR and LF with blanks so every control stays on one line, and converts to UTF-8 with the existing Utf8. Sending these messages works across processes for standard controls, which is the reason not to use GetWindowText. The title comes from the dialog itself. EnumChildWindows then walks every descendant and prints the class name and text of the visible ones only. Installer wizards keep hidden controls for the other pages, and listing those would be noise.

To dismiss the dialog I post WM_COMMAND with IDCANCEL instead of WM_CLOSE. Cancel is what a wizard page and a message box both expect, and an installer may treat WM_CLOSE differently or ask to confirm. Posting, rather than sending, keeps the probe from blocking on the other program. There is an edge case here: if the installer asks "are you sure?" after the cancel, the probe has already exited. A test may need a second call to handle that.

I also have to wire the command into wmain with argc == 3 and extend the usage line and the header comment. A test should pin down a few things. A dialog of a known program gives a "title" line followed by class-and-text lines for each visible control. Text containing line breaks comes out on a single line. With no dialog inside the timeout, the output is "no dialog" and the exit code is 1. The window command still reports its message box as it did before the rename.